The sample-map tool writes a synthetic map with common tag classes and a bitmaps.map full of gradient bytes. The map contains no bitmap tag whose records point into that pixel data, so texture previewing and importing can't be tried without real game files. The sample map should include a bitmap tag with several images in a few formats, backed by the bitmaps.map it writes.

Right now main builds `fixtures::sampleMap(tags, 512, 7)` and writes it straight to disk. It then fills a 1 MiB string with a byte gradient and writes that as bitmaps.map next to the map. No tag in the map refers to that buffer, so the pixels never reach the texture code. The bitmap fixture helpers already exist and the textures fuzzer uses them. I can keep the spec in a local variable and push an extra tag onto `spec.tags` before calling `build`, which means building has to move after the pixel buffer is made. I'll include BitmapFixtures.h for that.

For the images I'll use `BitmapSpec` entries with format codes 11 and 16 at 256, 14 at 128 and 6 at 64. Their pixels come from `gradientPixels`, which gives a colour gradient with alpha rising down the image. `bitmapTag("bitmaps\\gradient\\gradient", images, pixels)` probably places those pixels into the bitmaps buffer and records offsets for them. So `pixels` has to be passed as the same buffer that `writeFile` saves afterwards, and that write must still come after `bitmapTag`, or the records would point at stale bytes. The sides fit in `int16_t`. I'm unsure whether `bitmapTag` appends to the buffer or writes inside the existing 1 MiB, so that needs a check. A quick test is to generate the sample and confirm the tag reads back and every image decodes from the bitmaps.map written beside the map.